The PDF function table now includes save, restore and clip entries. The recording fake table used in tests does not fill them in yet, so any test that draws clipped content would reach unset entries. The fake has to record these calls like the others, so tests can check the calls in order.

The fake table built by MakeTable fills each PdfFunctionTable entry with a lambda that calls Record with a name and formatted arguments. Examples are "rect" with its four numbers, and "fill" and "stroke" with an empty argument string. PDF_save, PDF_restore and PDF_clip are now members of the table, and the wrapper's save(), restore() and clip() call through them. In the fake those pointers are probably left empty, so a test that reaches them would crash instead of recording the call.

I'll add three lambdas next to fill and stroke. Each calls Record with "save", "restore" or "clip" and an empty string, because none of them takes arguments. That matches the style already used for fill and stroke.

A test should pin down that the wrapper forwards each call and that the recorded order comes out as save, then clip, then restore. The library side says save and restore must balance on each page. Whether any test checks that balance still needs a look.